When a port fails to open, or fails later while verbose, the reason handed to the reporter starts with the name of the failed system call, so users see an internal call name. The user-facing reason should be plain text, while diagnostic reports still name the call.

Today the reporter interface defines an Open failure's reason as the failed call's name, a line feed, then the system's text and what to do about it. The user-facing failure method uses "the same form", so it inherits the call name as well. Reporters probably show this string directly, so users see a call name. The port's own last-failure text is meant to be in the user's terms and never a call name, and these two messages should match it. I can't simply drop the call name, because anyone diagnosing a failure needs it. The state report, built through report(), is the natural place for it: the call name first, then the reason, then the port and its line settings. So I am redefining reason as the system's text and the advice, one line each, and never the call name, with the call name kept only in report().

report() still reads the device, so it must still be called at once or not at all. The code that builds these reasons needs to change to match. Any reporter that currently strips the first line to remove the call name probably needs a look too. Tests should check two things: that neither OpenFailed's reason nor the verbose failure text contains a call name, and that report() begins with the call name followed by the reason.